When a punch download from a clock or an import from a punch file stops partway, the backup and error files no longer match the database. On a read timeout, punches already stored are kept, but their backup and error lines are thrown away. Lines are also written as each record is read, before the batch is committed, so a later failure can leave lines naming punches that were never stored. The backup and error files should name exactly the punches the database holds, so that an interrupted run can be trusted and replayed.

Today BajarRegistros does everything in one long function. It opens REG on PPAL, starts a dao::Batch sized kMaxLineasArchivo + 1, and opens the error and backup ArchivoTexto files. Then it loops over the records. Each valid, non-duplicate punch is added to REG if Guardadas does not already hold it. Its backup line, and an accepted-error line if any invalid record came before it, are written to the files right away. On a ReceiveData timeout it logs, calls Soltar on both files and returns 1. According to its own comment, though, the batch is committed when the download ends, fails or is interrupted. So the rows stored before the timeout survive while their lines are dropped. In the other direction, a line handed to ArchivoTexto before the batch commits can outlive a failure in the commit itself.

The root cause is ordering. File output is tied to reading, not to committing. I want the lines of a run to reach the files only after endBatch has succeeded. So I queue them in memory, in read order, each record carrying its error line and its backup line. I flush the queue once the REG recordset is closed and the batch is ended. An alternative would be to keep writing as now and truncate the files on failure. But that depends on file positions, and it still cannot tell which rows made it into the database. Holding the lines until commit is simpler, and a source never has more than kMaxLineasArchivo records, so memory is bounded.

The timeout path changes meaning. Instead of dropping the files, it commits what was read, writes those lines, closes the files and still returns 1. The database and the files then agree on a partial download. The exception path keeps Soltar and drops whatever is still queued, because at that point I cannot tell whether those punches were stored. If endBatch itself throws, the queue has not been written yet, so nothing names an uncommitted punch. Writing moves the queue out first, so a line is never written twice.

The function is getting too big to reason about, so I split it. A small holder owns the card-holder map, REG, Guardadas and the field positions. A run object keeps the read, duplicate, store and commit steps apart. The duplicate window logic stays the same: it compares card, reader and clock against the last kept punch and calls EsDuplicado with the configured window. The per-record order of backup line before error line stays the same too. Messages go through d_.Registrar instead of the local Log wrapper.

Some things change around this. ArchivoTexto::Abrir now returns an incomplete trailing line it removed, and I log that with RutaParaMostrar. FechaArchivo leaves this file and probably moves next to the path helpers the form now includes. I clear oRdr.prCausa before StartDownLoad so the form can show the cause of a failure. The backup name is picked before the source starts: NombreBackupImportacion for files, NombreBackupReloj otherwise.

Tests should cover several cases. A timeout after some records should return 1, store those punches in REG, and leave backup and error files whose bytes cover exactly those records. A forced failure during commit should leave no lines for unstored punches. A run with an invalid record before valid ones should keep the accepted-error lines in order after each backup line. A file ending in a partial line should produce the removal log message. The import driver tests that check stored rows against file bytes should keep passing.